While a search or a delete/restore runs, the window updates its progress bar and percent labels on every progress call. This costs far more than the work between calls and slows the operation. Progress should still look live, and Stop/Pause should still answer at once.

Today every SetMin, SetMax and SetPosition on TProgressBarView calls the private show(), so each call pushes range and value into the QProgressBar. In ProcessProgress and ProcessActionProgress the main window also reformats the percent label (and the tray hint during a search) and calls processEvents on every call. Laying out and shaping label text is the expensive part, and it happens far more often than anyone can see. So the setters will only store the values. They still keep min not above max and clamp the position into the range, which is why SetMin and SetMax now clamp m_position themselves. A public Paint() puts the values on the widget, and the progress routine calls it only when painting is due.

A timer on the window decides when a paint is due. It fires at once when no pump of events has happened yet, or when pause, stop or termination is pending. The stop and halt checks still run on every call. The header comment and the declaration need updating to match. A test should check that the setters leave the widget alone and that Paint still handles the 0..0 range.